Opening or reloading a large drawing freezes the window. The preview is drawn on the interface thread, so the tree, menus and buttons stop answering until the whole picture is done. The same happens on every selection change or resize that needs a full redraw. While a file is being read, the status bar, the information panel and the colour shapes still describe the previous file. The preview should be drawn without blocking the window, with only complete pictures shown. A reload should get to a finished picture sooner, and should not show stale details from the last file while the new one is read.

Today `RenderPreview` gathers the tree's paths and the selection and calls `aiimport::RenderPreview` directly, so all the painting happens inside the event handler. `RefreshView` first builds the tree and only then computes the extent with `ComputeViewExtent(..., true)`; the `true` probably has it work out each path's box along the way. So reading, tree filling and drawing run strictly one after another. After a reload the status text counts `TreePaths(Tree).size()` again. `DrawLineCounter` forces a synchronous `repaint` for every counter update, and `paintEvent` copies the whole picture whatever area was exposed.

For a large file, the silver pass over every path plus the selection pass is what blocks the window. Spreading that work over more threads while staying on the interface thread would shorten the freeze but not end it. Calling `processEvents` in the middle of drawing would invite re-entrancy while the paths are in use. So I move large drawings to a `PreviewWorker` that owns access to `silver_`.

Each drawing gets a number in `drawing_`. The finished picture comes back through a queued `invokeMethod` guarded by a `QPointer`, and it is shown only if its number is still the latest. Worker errors come back the same way and are rethrown inside `Guarded`. Small jobs, at or below `BackgroundDrawingPoints` (the silver pass counted unless `silver_` already matches and no full repaint is asked), are still drawn at once. That avoids flicker and keeps the common case simple. The extent and the Import button's state are settled before the job starts, so commands and the panel see the right values while the picture is still coming.

To overlap work after a reading, `RefreshView` first computes every path's box with `BoxEveryPath`. Each box depends only on its own path, so the list can be cut into runs per thread and the result is the same for any thread count. If creating a thread throws `system_error`, the current thread takes the remaining runs. With the boxes known, the extent is computed and `StartDrawingAhead` starts the silver picture of the paths that pass the filters, before `BuildTree` runs. When the tree is done, `RenderPreview` checks with `SameSilver` whether that silver picture is the one it needs; if so, it queues its job behind the running one instead of stopping it.

Several edge cases need care. `StopDrawing` must run before anything that changes or frees the paths: the destructor, a reload, a command-line load, break apart, open/close, and import, which may draw on the preview. `pPaint` must not start a new drawing when one for the current size is already on its way, or every paint would restart it. The reload ordering also changes. The dialog is hidden, the counter is wiped, and `ReadingFinished` is emitted. The tree is then filled while the window is still disabled, and a destructor-based guard re-enables the window even if `RefreshView` throws. The status text, the information labels and the shapes are cleared when a reload starts. The status count now comes from `treePathCount_`, recorded when the drawing is prepared, so the tree is not walked again.

Alongside this, the header needs the new signals and members. `FigurePainter` gains a range so that parts of one list can be drawn separately and together give the same pixels. `DrawLineCounter` now returns the cell it touched, and the window calls `update` on just that cell. `paintEvent` copies only the exposed rectangle. Tests should check several things: threaded and single-thread renders are identical pixel for pixel; the boxes do not depend on the thread count; a stopped drawing is never shown; `PreviewShown` fires once per complete picture; and `ReadingFinished` fires even when reading fails. The first-render benchmark should be run with both one thread and all threads.